The editor screenshot test saves one image per page in each language, but a page taller than the window only shows its top. Whatever sits below the fold is never captured for review. Pages that scroll should also be captured scrolled to the bottom.

Right now the EveryPageInBothLanguages test loops over each page in both languages. For each one it settles the layout, grabs the window and saves it as lang_pageN.png in the output dir. If a page's content is taller than the window, probably because it sits inside a QScrollArea, the grab only shows the visible top portion. The rest is silently missing from the screenshots we review.

After the normal shot, I'll look up a QScrollArea under w.page(i). I'll only act when its vertical scrollbar maximum is above zero, so pages that fit in the window stay untouched and produce no extra file. In that case I set the scrollbar to its maximum, settle the layout again, and save a second grab with an _end suffix. The regular filename stays the same, so existing shots keep their names. findChild returns the first match, so a page with nested scroll areas would only have one of them scrolled. That's acceptable for now. QScrollArea and QScrollBar need includes.